Each GL test context currently loads the GL driver again, and SDL unloads it once the last window closes. The driver should stay loaded for the whole test process. Today every test pays the reload cost, and the leak checker reports frames from an already-unloaded driver that it cannot name or suppress.

GlTestContext::Create initializes SDL video, resets the GL attributes and sets the compatibility profile and a 24-bit depth buffer. After that it probably creates a window and context. SDL keeps the GL library loaded only while a window holds it, so when a test destroys its context and the last window goes away, the driver is unloaded. The next test loads it again. Any allocations the driver made stay behind with addresses in a library that is gone, and the leak checker cannot symbolize or suppress them.

I plan to take one SDL_GL_LoadLibrary(nullptr) reference of my own, held in a function-local static bool so it happens once per process, right after video init. I deliberately never pair it with SDL_GL_UnloadLibrary, which keeps the driver resident until exit. This is simpler than keeping a hidden window alive. If the load fails, Create returns nullptr and sets a "GL library:" error like the SDL video path does. Because the result is cached, a failure is permanent for the process. I need to check whether the teardown code calls SDL_Quit or SDL_QuitSubSystem, because that might release the reference. A test should create and destroy contexts back to back and confirm that the second creation still succeeds.